A large text block kept between documents has its pages lazily freed once idle, but the block itself is held for the life of the process. Lazily freed pages still count as resident memory until the kernel runs short. So anyone watching a service by its resident memory sees its largest document held forever, and it looks like a leak. Once no block has been kept for a longer while (five seconds by default), the block should be freed outright, as an allocator gives back memory it has not used. Tests need a way to shorten that wait.

Today `release_when_idle` loops until `last_kept` plus `idle_time` has passed, sleeping in steps of at most `kLookAgain`. It then calls `RetainedBlock::free_lazily()` and clears `releasing`. It goes on only if `kept_written()` finds a block whose pages were written since they were lazily freed, or finds the slot held at that instant. Otherwise it ends, and the block stays in the slot indefinitely with its pages only advised away. That last state is the problem: the memory shows as resident until the kernel is under pressure, so resident-memory dashboards read it as held.

My plan is a second deadline, `give_back_time`, an atomic next to `idle_time` with a setter and a `kGiveBackTime` default of 5000 ms. Each pass reads `last_kept` once into `kept_at` and derives both deadlines from it. Before the first deadline the thread sleeps toward it. Between the two it lazily frees and sleeps toward the give-back time. Past the give-back time it frees the block.

The free needs care because another thread may keep a new block between the read and the free. A new helper, `give_back_if_kept_by(kept_at)`, holds the slot, compares `last_kept` with `kept_at`, and frees only if they still match. Since `keep()` records its time before filling the slot, a block placed after the helper's comparison always shows a different `last_kept`, and it is never freed early. If the slot is held, or the time has moved, the helper returns false. The thread then yields and re-reads, so the new block is judged by its own time. The block is taken out of the slot while held and freed after letting go, which keeps the hold to a pointer swap.

Ending the thread keeps the old handoff with `releasing`: clear it, then look again, and end only if nothing is kept or another thread has claimed the job. The look-again test has to change. `kept_written` only asked about written pages, which was enough when the thread's last act was lazily freeing. Now any kept block, written or not, still needs to be given back, so the check becomes `kept_any`, which asks only whether the slot holds a block (true when the slot is held). One side effect is that `free_lazily` now runs on every wake between the two deadlines, not once. It probably returns cheaply when nothing was written since, but that needs a look.

Edge cases: a give-back time shorter than the idle time simply skips the lazy free. Where no thread can start, nothing gives the block back. The header comment must say it stays until another block takes its place, and must explain the resident-memory reason for the new step. The test fixture and the benchmark that set the idle time to an hour should also set the give-back time to an hour, and restore `kGiveBackTime` afterward, so nothing is freed behind their backs.

A test should set the give-back time to zero, keep a large block, and wait with a bounded poll until `capacity()` reads 0. Ideally it also checks, through a /proc field where the kernel gives one, that resident memory drops. Another test should show that a block kept just before the deadline is not freed on the old timestamp.